The planner and the sight-reduction code identify bodies by bare integer codes: 58 for the Sun, 60–63 for the planets, 64 as a bound, and so on. There are two different numberings. In one, 58 is the Sun; in the other, 58 is Venus and 64 is a Sun limb. Nothing in the code says which numbering a given literal belongs to, so mixing them up is easy and hard to spot. I want every body check and loop bound to name the body and the scheme it belongs to, with no change to any computed result.

Today the planner loops over bodies with raw bounds. SolarSystem runs from 58 to 63 and picks the Sun at 58 and the Moon at 59. Every other code in that range counts as a planet. It derives SSIndex as body - 57 and leaves PlannerBody at 64 when it finishes. Stars1 runs from 0 to 57 and then sets 58. ComputeBodies resets to 0 before Helpers. PlanetMagnitude rejects anything outside 60..63 and indexes its latitude series with body - 60. BodyNames and MagTexts are sized by a bare 64. None of this is wrong on its own. The trouble is the sight side, where Planets accepts 58..61, the Moon limbs are 62/63 and the Sun limbs are 64/65. The same literal means different bodies depending on the file, and a check copied from one side to the other would quietly compile.

I don't want to add private constants in each translation unit. The almanac routines SunPlanner and PlanetsPlanner test the same planner codes that the planner sets, and Planets and the sight form test the sight codes. So the names belong in one almanac header with two separate namespaces: planner_body and sight_body. Each gets small predicates such as IsPlanet, IsSun and IsUpperLimb, so a range test is written once, next to the numbers it depends on. A single enum covering both schemes would bring back exactly the ambiguity I'm removing. The body - 57 arithmetic becomes SolarSystemIndex, so the offset also lives beside the codes.

The values must not move. kSun has to be 58, kMoon 59, kVenus 60 and kSaturn 63 for the planner, and kLastStar 57 with kPolaris 0. The loop in SolarSystem still runs Sun through Saturn inclusive. After it, PlannerBody is set to kCount, which has to equal the old 64 because that is what the loop counter ended on and what was stored before. I'll add a comment saying that. BodyNames and MagTexts take their size from kCount, so the name table's initializer still has to fill exactly that many entries. PlanetMagnitude indexes B with body - kVenus, which keeps the index within 0..3 once IsPlanet has passed. The SS array stays at 7 with slots 1..6 used, so SolarSystemIndex must map the Sun to 1 and Saturn to 6.

On the sight side, the form code currently writes star as 1..57 and starOrPolaris as 0..57. I'll express star as IsStar minus kPolaris rather than inventing a second range. The semi-diameter sign gives "+)" for the lower limbs (62 and 64) and "-)" for the upper limbs (63 and 65). The additional-correction line applies to the Moon and to 58/59, which on this side are Venus and Mars. It has to be rewritten with the sight names, not the planner ones. The irradiation line is keyed on the Sun's upper limb.

Other places have to follow the same rename. The twilight Sun/Moon fix sets PlannerBody and SSIndex literally. Sun and SunPlanner gate on 64/65 and on 58, 60..63 and 57. The planner header comment describing the code table needs to point at the new namespace and include the header. Anything else in the project that still compares body numbers directly probably needs a search and the same treatment.

A test should pin the numeric values of every named code against the old literals in both schemes. It should check that SolarSystemIndex maps Sun..Saturn to 1..6 and that kCount matches the name table's size. It should also check the predicate boundaries: planner IsPlanet true for 60 and 63 and false for 59 and 64, and sight IsPlanet true for 58..61 and false for 62. Finally, a full planner run should produce unchanged lists.